The load tool can measure echo throughput, connection rate, idle connections and data integrity, but nothing shows what happens when many clients arrive at the same moment. That is exactly the case the relay's new connection limit, listen backlog and connect timeout are meant for. I want a burst scenario: --count clients connect together, each sends the echo mode byte and --size bytes and waits for them to come back. It should report how many were served, how many errored, and the p50, p99 and max wait. A client that is never served must count as the whole --seconds, so dropped clients cannot make the numbers look better.

The existing scenarios in this file run with a few steady clients and report either throughput or a pass/fail, like RunIntegrity's JSON line with its MiB/s figure. None of them opens a large number of connections at once and measures each one's wait. The relay is gaining a cap on concurrent pairs, a configurable listen backlog and a per-pair connect deadline. Their effect shows only under a sudden crowd, when clients queue in the kernel backlog or wait behind the cap. So the tool needs a scenario that creates that crowd and records per-client latency.

A thread per client would distort the measurement at high counts, and blocking connects would serialise the burst. Instead I open every socket non-blocking, with SOCK_NONBLOCK and SOCK_CLOEXEC, and start all the connects in one tight loop. EINPROGRESS is treated as normal, and only an immediate hard failure closes the socket and counts as an error. After that, one poll loop drives every client. It waits for POLLOUT while the request is not fully sent, because a non-blocking connect reports completion as writability. Once the request is out, it waits for POLLIN. Each request is a single buffer: MODE_ECHO, then --size bytes of 'b'. A client is done once it has received at least as many bytes as it sent, and it records its completion time relative to the burst start.

A small helper advances one client on its revents. POLLERR or POLLHUP, a send error other than EAGAIN, EOF, or a receive error other than EAGAIN all mark the client as failed. Sends use MSG_NOSIGNAL so a reset peer cannot kill the process with SIGPIPE. A finished or failed client is closed and drops out of the open count. The loop ends when no client is open or when --seconds have passed since the start. Poll uses a 100 ms timeout so the time limit is rechecked even when nothing is ready.

The key reporting decision is about clients that were never served. If only completed clients fed the percentiles, a relay that silently left half the burst in its backlog could show excellent p50 and p99 figures. So every client contributes a sample. Served clients use their real completion time, and unserved ones, whether errored or still waiting at the deadline, use the full --seconds. The output also carries separate served and errors counts, so a reader can tell a slow relay from one that refuses connections. Any sockets still open at the end are closed before printing. The TLS option is refused with a plain-TCP-only failure, since a handshake per client would be a different measurement.

StartConnect parses --host with inet_pton, so it is IPv4 only for now. I should check how the other scenarios resolve the host and whether that is acceptable. The header needs the declaration with a comment stating what is measured. The scenario dispatcher and the option help need the new name wired in, which still needs a look. I also need to confirm that option validation keeps --count positive, since the report reads the largest sample.

A test should run a burst against the relay with a small maximum-connections setting and a short --seconds. It should check that the served count matches what the limit and backlog allow, and that unserved clients pull max_ms up to the time limit rather than vanishing from the figures.